The change-count badges on the movie, picture and presentation page buttons sit at each button's top-left corner, on top of the button's picture. Users should be able to see the button art, so each badge should sit inside its button's top-right corner instead.

Today spPageControlResize lays out the four page buttons with HSpace. It then calls AlignTo for each pair of badge controls, which are the shape and the count label. AlignTo centres the pair on one another within their largest width and height, and places that box at the anchor's top-left. That corner is where the badge covers the button picture. The presentation badge is aligned against both the presentation and lone buttons in a loop, so it follows whichever one is visible, because AlignTo returns early for a hidden anchor.

I do not want to change AlignTo itself, since it may have other callers. Instead I'll pull its body into a shared helper that takes a right/left choice. When right is chosen, the left edge becomes Anchor's left plus its width minus the group width, and the centring and visibility check stay the same. A new AlignToTopRight entry point calls that helper. Its header note says the badge sits inside the anchor. The layout test should stop expecting matching top-left points. It should check that each badge rectangle lies within its button and that their topRight points are equal.